Switching board tabs updates the view values, but nothing tells the window to relayout the overview and rulers, refresh open check windows and repaint. The window also has to work out the default name for a new board on its own. Both belong with the project model, where they can be tested.

Today SwitchBoard saves the old board's state, sets CurrentBoard, calls LoadBoardState, and notifies command changes only when a board was already present. The window gets AfterLoadBoardState to push View values in and CommandsChanged to refresh commands. Neither is a clear signal that the whole board changed. AfterLoadBoardState is about pushing view values, and other load paths probably use it too. CommandsChanged does not fire on the first switch. So I am adding a separate BoardSwitched callback that fires after LoadBoardState. At that point CurrentBoard and View already describe the new board, and the window can relayout and repaint from them.

Switching to the tab that is already current already does nothing; the pull count in the existing test stays the same. The new hook must stay silent in that case too. The test sets the hook, switches to board 1 again, then to board 0. It expects exactly one call, made with CurrentBoard 0. I am also moving the default new-board name into the project as NextBoardName, "Board " plus the board count plus one. With two boards it gives "Board 3", and the test checks that.